Across the test suite, waits on asynchronous UI and network events each use their own hard-coded timeout: 2, 5, 10 or 20 seconds. On a slow or loaded machine the short ones fail spuriously. Every such wait should share one agreed, generous limit.

In the DesignChooser test, `ListingsDesignIsFoundByIdentityNotByItsIndexInTheGivenList` has the grid choose an object and then waits for `m_recorder.chosen` to fill. The wait gives up after a literal 2000 ms. Sibling tests wait in the same way with 2000, 5000, 10000 or 20000. These numbers set no expectation about how fast the code should be. They only guard against the test hanging, so picking them one by one just creates tight spots that fail under load. I am replacing each with `dw::test::kEventGuardMilliseconds` from a shared `tests/support/EventGuard.h` header, which this file now includes.

Raising this one number to 10000 would leave the others inconsistent, and any later tuning would need edits in many places. The assertions themselves do not change. The chosen template must still be exactly `design("Teddy")`, and `qWaitFor` still returns as soon as the condition holds, so a longer guard costs nothing when the test passes. I still need to check that the shared value is at least 20000, so that the page-links wait does not get shorter.